The headless test that prints positions of the chosen device until the link ends is flaky. Because all 40 epochs are sent at once, the daemon can report the link's end in the same turn that read the fifth position. The tool then prints a different closing sequence, and the test rejects it. The test should accept both valid orderings and still check that exactly five positions are printed.

The test finds the "connecting 00:1c:88:30:5e:01" line and asserts exactly 8 lines from there. Those are the connecting line, "state 1 -> 3", five positions matching the Sydney regex, and then "state 3 -> 0". The epochs are all written at once, so the daemon can deliver notification 31, the link's end, in the same turn that reads the fifth position. When that happens, the tool goes from state 3 to 1 and then from 1 to 0, which adds one line and changes the final state line. The application is behaving correctly; the test is too strict.

I'll keep the fix inside the test rather than force an ordering in the tool or slow the feed, since both sequences are legitimate. I detect the alternate path only when there are exactly 9 lines and at[7] is "state 3 -> 1". Then I expect 9 lines with "state 1 -> 0" at at[8]; otherwise 8 lines with "state 3 -> 0" at at[7]. The position check over indices 2 to 6 stays the same, so the count of five is still enforced in both cases. Any other length or any other line at index 7 still fails. A comment will explain why two endings exist.